Commands that write to a named output currently always write a temporary file next to that name and then rename it over the name. That is right for a plain file, but wrong for anything else. Asking for output at /dev/null or a named pipe either fails or tries to replace the device or pipe itself. Writing through a symbolic link replaces the link with a regular file instead of updating the file it points to. Regular files, and names that do not exist yet, should keep the current all-or-nothing replacement. A symlink should still point where it did afterwards. Devices and pipes should simply be written to as they are.

Today `Open` treats "-" as standard output. For any other name it splits the path at the last slash, makes a `.name.XXXXXX` file with `mkostemp` in that folder, and `Commit` renames it onto `path`. So for /dev/null it creates the temporary in /dev and renames it over the device node. For a symlink, `rename` replaces the link itself. The destructor only closes the descriptor when there is a temporary name, which is fine today because the only other case is standard output.

I'll `stat` the path first. When `stat` fails, the file is probably new, so I keep the temporary route on `path`. When it succeeds and `S_ISREG` holds, I do the temporary route on the canonical path. Since `stat` follows links, a symlink to a regular file lands here. Resolving it with the existing `FileInfo::CanonicalPath` puts the temporary beside the real file and renames onto it, so the link survives. I still need to check how that helper handles chains of links. Any other kind of file gets opened with `O_WRONLY | O_CLOEXEC` and written as it is, with no create or truncate. The rename target then differs from `path`, so I keep it in a separate `target` member and move the temp-file code into a helper that takes the file to replace.

This adds a third state: a descriptor is open but there is no temporary. The destructor has to close any descriptor above `STDERR_FILENO` and unlink only when a temporary exists. `Commit` should close that descriptor and report the result, while still returning true for standard output. The header comment needs updating too. Tests should cover writing to /dev/null, that a symlink is still a link afterwards with the new content in its target, a fifo, a fresh file being created, and an existing file being left intact when the write fails.